Answering "is this font installed?" and "what is its full name?" always starts the system's font configuration, even when a prepared font catalogue ships beside the program and has already been chosen as the catalogue in use. On machines where that start-up is slow, every name lookup pays for it, and the answers may not match the catalogue the rest of the code relies on. Those answers should come from the shipped catalogue whenever it is in use. There should also be a way to write this device's catalogue to a file in the same format, so a build can produce one.

Today `GetFontBook` reads the bundled `FontBook.plist` once through `GetFontBookInMyBundlePlist`. If that gives a non-empty book it uses it, and otherwise it falls back to `GetFontBookInThisDevice`. `SystemFontNameIsExist` and `SystemFontFullNameForFontName`, however, always go straight to `kx::FontCatalog::findFont`. So even when the bundled catalogue is in use, the name questions still wake the system font machinery. The plist parsing is also a file-local `readBookPlist` built on `kx::readPropertyList`, and nothing exists to write a catalogue back out.

I want the catalogue choice to be a single shared thing that also records whether it came from the file. I'll move reading, writing and choosing into a fonts-private unit with `readFontBookFile`, `writeFontBookFile` and `chooseFontBook`. `chooseFontBook` returns the book plus a `fromFile` flag. Here a function-static `chosenFontBook()` calls it with the resource path and `GetFontBookInThisDevice`, and `GetFontBook` becomes a thin wrapper. Keeping the "is the file good enough" rule inside `chooseFontBook` lets it be tested with a fake live book. I could keep a separate static here and re-derive where the book came from, but that would duplicate the rule.

For the name lookups I'll add `findInstalledName`. When `fromFile` is true, it builds a static `InstalledNames` index from the chosen book. The index maps each face's PostScript name and full name to the face. `emplace` keeps the first one in catalogue order, and empty names are skipped. Lookup tries the PostScript name first, then the full name, as `findFont` does.

There is a gap to cover. The catalogue keeps one face per PostScript name in a family, so some installed faces have full names that appear nowhere in it. A second file, named by `kFullNamesOutsideFontBookFileName`, lists those extra full names. If it exists, they go into `otherFullNames`, and a hit there returns the name itself as the full name. If that file is missing, the index answers from the book alone. When the book did not come from the file, I keep the old `findFont` path unchanged. An empty name returns false early, before anything else runs, which keeps the existing test for `""` passing.

Writing needs `writePropertyList` in the property-list code. It must escape XML text, write reals in a locale-independent shortest form so single-precision metrics survive a round trip, base64-encode data, and write to a temporary file and rename so only the finished file remains. A missing folder should make it fail. While I'm there, reading can insert dictionary keys with an end hint, since written keys come sorted. `CreateFontBookAtPath` writes `GetFontBookInThisDevice()` and is the public entry point a build step calls.

Tests should pin down several things. Writing the device book and reading it back gives an equal book. Names with `&`, `<`, quotes and UTF-8 survive, and so does a face with no PostScript name. Writing into a missing folder returns false. Every name in the outside-names file is found by `findFont` and is not any catalogue face's full name. Reading a missing names file gives nullopt. `chooseFontBook` takes the file only when it lists a family, and otherwise falls back to the live book with `fromFile` false. At the plist level, a round trip must keep strings, an empty string, a large negative integer, a float-valued real, a tiny real, a boolean, data bytes and nested arrays and dictionaries, including under a German locale. The folder should hold only the written file afterwards.